The recorder's input device list is filled once, when the dialog opens, and never again. If a source is plugged in or unplugged on the PulseAudio server while the dialog is open, the list goes stale. The list should follow the server's device changes as they happen.

Today PulseBackend lists input devices on demand and can open capture streams, playback streams and mixers. It has no way to tell its caller that the server's set of sources changed. The backend interface is gaining a virtual watchInputDevices that returns an InputDeviceWatch emitting inputDevicesChanged. Its default returns a watch that never reports, so back ends that cannot tell stay harmless. For PulseBackend I override it. I take the shared connection with connection(nullptr) and hand it to PulseDeviceWatch, which will subscribe to source events and fold bursts into one report on the owner's thread. If there is no connection, because the server is down, I fall back to the base class's silent watch instead of returning nullptr, so callers never need a null check.

PulseDeviceWatch itself needs its own header and source, and that header has to be included here. A test would work through FakeBackend. Adding or removing a device should queue exactly one inputDevicesChanged per live watch. A destroyed watch should simply be skipped.